Today every effect is a subclass of the VST 2.4 adapter, because the effect core leaves the host-facing calls (parameter gestures, host time, tempo, MIDI out, editor resize, latency) abstract and only the adapter fills them in. So an effect cannot exist without a VST host, cannot be tested alone, and no other plug-in format can wrap the same effect. The effect core should be an ordinary, host-independent object that a format adapter owns and connects to. It should behave sensibly with no host connected, and keep informing the host of editor size and latency changes once one is connected.

Right now IEffectCore declares BeginParameterGesture, InformHostOfParameter, EndParameterGesture, InformHostOfPresetChange, HostSamplePosition, HostTempo, HostTimeSignature, ReadHostTime and NotifyEditorResized as pure virtual. HostRendersOffline, HostIdentifier, SetLatencySamples and AttachEditor have bodies in the core, and IVstAdapter overrides them as needed. The result is that effect and format are one object: the factory builds an IVstAdapter, and the record's object pointer is the effect. I want the adapter to own the effect and implement a separate host-link interface instead. The core keeps a hostLink_ pointer, and each host-facing call in the core forwards through it.

The header suggests another route: keep the methods virtual and let a VST-specific subclass of the core override them. That keeps the coupling I am trying to remove, because every effect would still have to pick a format base class. Forwarding to a link keeps the calls virtual, so an effect can still intercept them, but the default now goes to whatever adapter connected itself. Each forwarder has to tolerate a null hostLink_. Gestures, parameter and preset notices do nothing. HostRendersOffline and the MIDI and SysEx senders return false. HostSamplePosition and HostTempo return zero. HostTimeSignature zeroes both outputs before asking. HostIdentifier returns -1. CloseAfterDelivery returns false. That lets an effect be constructed and exercised with no host at all.

Editor sizing and latency move too. NotifyEditorResized stops mattering for its width and height arguments: the link is told the editor resized and reads the real size itself, and the core then calls OnEditorResized. AttachEditor also tells the link once the controls are seeded, since the adapter used to handle that in its own override. SetLatencySamples still stores latency_, then reports the new value to the link. PrepareForHost goes away. CreateInstance has to call the effect factory, initialise undefined presets on the core, and only then wrap it in a new adapter. The VST callbacks need a look, since they must now reach the core through the adapter rather than casting the record's object to the effect.

Tests should build a core with no link and check every default listed above. With a recording fake link, they should check that each call forwards once, that SetLatencySamples both stores and reports the value, that AttachEditor and NotifyEditorResized each report a resize, and that NotifyEditorResized still runs OnEditorResized.